The wrappers around Firebird's OO API hold raw interface pointers: transactions, the attachment, statements, metadata, cursors and status objects. Release is done by hand or through releaseQuietly, and an early return or a throw can leak a reference. Each of these objects should own its reference, so that dropping the holder always releases it.

Right now the Transaction header stores m_handle as a raw Firebird::ITransaction pointer that defaults to nullptr. isActive compares it against nullptr. The source file assigns startTransaction's result straight to it and sets it back to nullptr by hand after commit and rollback. It also calls releaseQuietly in releaseHandle. The Connection, Statement and status wrappers follow the same pattern, and connect even has a try/catch only to dispose the DPB and release the provider. I plan to use one owning Handle<T> from data/fbhandle.h for all of them, not extend releaseQuietly, so that ownership lives in the member itself.

In this header I include data/fbhandle.h, change m_handle's type, and write isActive as bool(m_handle). That means Handle needs an explicit bool conversion, get, reset and take. The source then calls reset and get, and ends commit and rollback through finish. Calls like commit give up the reference themselves when they succeed. When they fail, the handle keeps it, so the transaction still counts as active. A test should pin down that a failed commit leaves isActive true and that a successful one leaves it false.